The window's save buttons should write the same layout files the command line writes. That includes the per-sheet DXF and SVG files and the PDF when a stock sheet is chosen. Today the names, order and writing of those files exist only in the command-line output code, so the window cannot share them.

Right now the CLI output code decides and writes the files itself. WriteLayoutFiles builds `stem`.dxf, .pdf and .svg from the job's input and tile plan. WriteSheetFiles loops over the sheets to write `stem`-sheetN.dxf and .svg and then `stem`.pdf. JobElbowOf sits in the cli namespace as well, so the window has nothing to call. I don't want to copy that logic into the GUI and let the two drift. Instead I'll move the naming, ordering and writing into a shared export unit. That unit lists the files for a stem, the chosen formats and the sources, writes them in that order, and reports each file's error. JobElbowOf moves there too. This header then drops its JobElbowOf declaration and includes the new header, and the caller in the CLI main uses the unqualified name.

Some edge cases need care. With no tile plan there is no PDF. With no input there is no one-sheet DXF or SVG. A sheet plan replaces the one-sheet DXF and SVG, but the PDF still comes last. A test should pin down the exact file names and their order for each mix of formats, tiles and sheets.